Blowfish's known-answer vectors include CFB and OFB messages whose length does not fall on a block boundary. Today these are checked as whole-block messages, so the Blowfish suites cannot run against these vectors. They should be handled the way CTR handles a short final block. This matters for adding Blowfish and CAST5 over OpenSSL and Nettle.

In checkCipherVector, a vector takes one of two paths. If the step is a counter step, it goes through checkCounterMode, which pads the message and compares only over the message's own length. Every other step goes through the plain mismatch check, and that check assumes whole blocks. CFB and OFB work like stream ciphers, so they can encrypt a trailing part-block. Blowfish's vectors end inside a block, and on the plain path they would fail. I will send a Chained step to checkCounterMode when its input length is not a multiple of blockBytes. CBC and UnCBC are left out because they cannot produce a part-block. I am not widening the rule to all chained modes. Whole-block CFB and OFB vectors keep their current path, so nothing existing changes for them.

The doc comment for makeBlockCipherKATTests needs an update saying that CFB and OFB part-block messages go through the mode and its Lazy form. A test should pin down that a Blowfish CFB or OFB vector ending mid-block passes. A CBC vector that is not block-aligned should still not be treated as a stream.